A locked folder is released only when every caller remembers to call close_slot, and open_slot must close the slot itself on failure. This is easy to get wrong: a missed call leaves the folder open and locked. The slot should release its folder on its own when it goes away, on every path.

Right now open_slot locks slot->dir. If look_at_path reports a folder, device or unknown entry, open_slot calls close_slot itself before returning cannot_write_disk. Callers such as join keep the folder open on success with a small local closer struct whose destructor calls close_slot. Every new caller has to repeat that pattern, and nothing forces them to.

I want file_slot to own its folder. Its destructor will call close_folder(dir), and I will delete copying so that two slots can never close the same folder. Once that is in place, close_slot and the explicit call in the open_slot failure branch go away, and so does join's closer. One edge case needs a look: the destructor also runs for a slot whose folder was never opened, for example after the no_folder return. So close_folder probably has to accept a default or empty dir without harm, and I need to check that. A test should open a slot on a folder or device path, and on a normal file, and check that the folder is unlocked after the slot's scope ends in both cases.